Several places each hand-roll the same low-level file handling: open a file without blocking, check it is a regular file, read it whole, and close the descriptor on every early return. The copies drift apart and are easy to get wrong. The framework's private `read_file_if_present` should go, with shared base helpers covering that work in one place.

`read_file_if_present` opens the file with `O_NONBLOCK` so that a FIFO in its place cannot hang the caller. It treats `ENOENT` as nullopt, rejects anything that `fstat` does not report as `S_ISREG`, and reads 8192-byte chunks until EOF, retrying on `EINTR`. It calls `::close` by hand on every exit path, so the same cleanup appears four times. The signature-checking code is moving to `base::open_regular_file` and `base::read_pieces`. The push-file and flag writers are moving to `base::UniqueFd`. Once that happens, a framework-local copy of this helper just duplicates base.

So I am deleting both the function and its header declaration, along with the `<optional>` include the header no longer needs. Any remaining caller of `read_file_if_present` still needs a look and has to move to the base helpers. When it does, it must keep the same contract: a missing file is "nothing there", while a directory, FIFO or permission failure is an error that names the file. The tests for those base helpers should pin down that a FIFO fails fast instead of blocking, that a missing file is distinct from an unreadable one, and that interrupted reads still return the whole content.